The VST entry point builds the shared block and the out-of-process editor itself, so that wiring is tied to the VST plugin. An LV2 build needs the same editor wiring. It should live somewhere both plugin entries can share, so the two formats cannot drift apart.

Today createEffectInstance does the wiring by hand. It makes a SharedBlock with SharedBlock::create(), keeps a const pointer to it for the editor, hands ownership to the engine through attachSharedBlock, and then attaches a nothrow-new Fennick3Editor built from the engine, that block pointer and the embedded UI bytes. Fennick3Editor lives under plugin/ beside the VST-only Timer. An LV2 entry would have to copy that sequence, including the ordering: the block pointer has to be taken before ownership moves. Copying it invites the two formats to drift. So I'm moving the editor into bridge/, next to SharedBlock, and adding one helper there that takes the engine and the UI program span and does both attachments.

The entry then keeps only the engine construction, the null check and the try/catch. Its SharedBlock and plugin editor includes shrink to the bridge editor header. An editor that fails allocation still passes nullptr, as it does today, and empty UI bytes still mean a build without a UI program. Every include of plugin/Fennick3Editor.h and plugin/Timer.h elsewhere needs updating, including the standalone code and the editor tests. A test should pin down that an engine built this way has both a shared block and an editor, and that the editor reads the block the engine owns.